The report table model has grown wordy, and a couple of its routines do needless work. Changing one cell of a row copies every cell of that row into separate strings and then rebuilds the row from them. Looking up a row by MAC address recomputes the key of the searched MAC for every row it compares. I'd like this code tighter and cheaper, with shorter comments, but with exactly the same behaviour. A cell's own mark should still beat its row's mark, marks should still be cut to the row count, and batches arriving in a sorted table should still be merged into place.

ReportRow keeps its cells packed in one shared text, with each cell behind its length, so that a row costs one allocation. SetCell works against that design. It calls Cells() to get a vector of separate strings, pads the vector if the column is past the end, overwrites one entry, clears texts_, resets count_ and adds every cell back. That is one allocation per cell, which is the cost the packed layout exists to avoid. I can build a fresh ReportRow instead. I add max(count_, column + 1) cells to it, taking the new text at the target column and Cell(c) everywhere else, and then move its texts_ and count_ into this row. The mac member is not touched, just as before. I considered editing the packed text in place. I'd rather not hand-splice the length prefixes, because AddCell already knows the format.

There are two edge cases. When the column is beyond the current count, the positions between count_ and the column must come out empty, as the old resize made them. That depends on Cell(c) returning an empty cell for an index past count_, and I still need to check that it does. If Cell returns a std::string by value, the conditional yields a string_view into a temporary. That temporary lives until the AddCell call finishes, so it is fine, but I want to confirm the return type anyway.

In data(), the old code looked up the cell's own mark into a nullable pointer and then used a nested conditional to choose between the own mark, the row mark and the static kUnmarked. I'll start from the row mark, or kUnmarked when the row has no mark, and let a found cell mark overwrite it. That makes the precedence read top to bottom. The tool tip and background branches then dereference a pointer, and the behaviour is unchanged.

RowOf loops with indices and calls MacKey(mac) for every row with a non-empty mac. I'll use std::ranges::find_if, with the key computed once in the lambda capture. Rows with an empty mac are still skipped, and -1 still means not found. Append moves the batch in with std::ranges::move into a back_inserter. Its test for a sorted table becomes sortColumn_ >= 0. I need to check that this is exactly what Sorted() tested. If the header drops Sorted(), its other callers need the same treatment. SetMarks currently assigns a truncated iterator range. I'll copy the whole vector and resize it down to min(size, rows). That gives the same result, only it briefly copies any surplus marks, which is harmless. The rest of the work is comment trimming above Permuted and Reorder, plus joining the SetCellMark dataChanged call onto one line. Neither of those changes what the code does.

A header for std::max, std::ranges and std::back_inserter probably has to be included already, and I should confirm <algorithm> and <iterator> are pulled in. The header's comments on ReportRow, RowMark and ReportTableModel get shortened alongside these, and their meaning must stay the same.

Tests should pin down the following. SetCell within range replaces only that cell. SetCell past the end pads the gap with empty cells and keeps the earlier cells and the MAC. Data for a cell that has its own mark returns that mark's tool tip and background even when the row is marked too. An unmarked cell in a marked row shows the row's mark, and a row beyond the marks shows nothing. SetMarks with more marks than rows keeps only as many as there are rows. RowOf finds a row by its MAC, never matches a row with an empty MAC, and returns -1 otherwise. Appending to a sorted table leaves the rows in sorted order, with equal rows kept in arrival order.